Function bodies across the codebase open their brace on the same line as the signature. The rest of the project's style puts the opening brace of a function definition on its own line. This mix makes the sources inconsistent and means an automatic formatter keeps rewriting them. The settings store tests, the registry file tests, and the code they cover should all follow one rule. Every free function, member function and test slot definition should put its opening brace on the next line. Class declarations and short one-line inline members should keep their current form.

Right now every multi-line function definition in these files has its opening brace at the end of the signature line. In the settings store test, that covers writeRaw and readRaw, FailingStore's read and write overrides, and each private slot from emptyStoreHoldsNothing through genericBatchWriteRestoresOnFailure, including the _data slots. The registry file test has the same pattern in valuesWith, asMap, snapshot, writeRaw, the WorkingDirectory constructor and its slots. So do the registry parsing helpers and NativeSettingsStore's members.

The cause is a style mismatch. Function definitions should break before the opening brace, while class, struct and namespace lines keep the brace on the same line. The code was written with attached braces everywhere. Probably this should be settled in the formatter configuration, with brace wrapping after function definitions and not after classes, and then applied to the files. That is better than hand-editing them one at a time, because it stops new code from drifting back. I still need to check what the project's format file currently says and make it agree.

I am choosing not to touch single-line inline members. FailingStore::keyExists and WorkingDirectory's destructor are one-liners like `{ return ...; }`, and wrapping them would bloat them for no gain. Formatters normally leave short inline functions on one line, so the rule should allow that. The class lines also stay as they are: `class FailingStore final : public tw::SettingsStore {`, `class TestSettingsStore : public QObject {` and `class WorkingDirectory {`.

There are a few edge cases. One is a constructor with a member initializer list on the same line, such as WorkingDirectory's. Its brace moves below the whole signature, and the initializer stays on the signature line. Another is a signature that wraps across lines, like parseValueLine's. Its brace goes on the line after the last parameter line and not after the first. Lambdas and control-flow braces (for, if) inside bodies should not change. The loops in keyExists and isBlank keep their attached braces, so the rule has to apply only to function definitions.

The edits should be whitespace-only, and every function body should come out unchanged. Behaviour does not change, so no new test is needed. The check is that the existing settings store and registry file tests still build and pass unchanged, including the data-driven ones. Running the formatter a second time over the files should produce no further edits, which shows the configuration and the sources agree. I will also look over the other sources in the project, since the same attached-brace habit is probably elsewhere and should be converted in the same pass.

Mixing this with real changes would make review hard. So I will keep this pass to brace placement alone and not touch logic, comments or names. For example, the comment on NativeSettingsStore::read about damaged serialised strings reading back as null should stay exactly as it is.